Screen readers read the text of our message boxes twice. Both the information notices and the question boxes say the title, then the message, then the same message again. That repetition is tiring for blind users on every dialog. Each box should announce its title and its message once.

MessageBox::notice and MessageBox::ask each build a QMessageBox with plain-text format. They set the accessible name to the title and the accessible description to the same text the box's label already shows. A screen reader announces the dialog's name and description and also reads the label inside it, so the message is spoken twice. The fix is to stop setting the accessible description in both places and keep the title as the accessible name. I'll add a comment in ask so nobody puts the description back.

I could instead leave the description and hide the label from accessibility. That would fight Qt's own handling of QMessageBox and would be more fragile. The other work being done drops the frames' names and gives the captions label buddies, which is the same idea: let what is on screen speak for itself. A test should check that boxes from notice and ask have an empty accessible description and the title as their accessible name.